Other screens open the goods picker and the goods-class picker to let the user choose something. Neither window has a test that proves the choice actually reaches the caller. A broken picker would quietly return nothing, or the wrong code, and no test would catch it.

The goods picker should narrow its list when a class is clicked in its tree, and show prices with two decimals. Its Select button should do nothing when no row is chosen. When a row is chosen, it should hand back that item's code and name through the shared pick results. The class picker should do the same for the highlighted class.

The test file for the goods window covers the class and item dialogs, but it has nothing for the two picker windows. Callers learn the user's choice by reading the shared pick results, pickedNo and pickedName, after a picker closes. I want a test that pins that contract, run over every engine through the existing parameterised suite. To build it I need the picker and globals headers, plus QTreeWidget, because both pickers list classes in a tree named classTree.

For the goods picker, I add a second item, W2 "打蜡" at 40, in class 002. The unfiltered grid should then show three rows. Clicking the node whose text is "洗车[002]" should cut the grid to two rows. I fire itemClicked on the tree directly rather than simulate a mouse click, because that signal is what the picker reacts to. I look the node up by its exact text "name[code]", which relies on the class-tree filling being shared and keeping that label form. The price cell should read "40.00". On the filtered grid, Select with nothing chosen must leave the results empty. So I clear pickedNo first, so that a leftover value cannot mask a failure. After I select row 1, Select must yield "W2" and "打蜡".

For the class picker, I make "饮料[001]" current and press Select. The result should be "001" and "饮料". The class picker reads the current item instead of a clicked one, so setCurrentItem is the right input. The pick results are process-wide, and the same test runs once per engine. So the test clears both values at the end, or later tests would see stale picks. The filtered-row assertion uses ASSERT, because the row index that follows depends on it. A missing node would crash the test instead of failing it cleanly, so I guard the node lookup with ASSERT_NE.